The history screen's summary test enshrines a rounding quirk as expected behaviour. For one 36-second event at 5.50 μSv/h, the row shows a dose of 0.06 μSv, but the summary total shows 0.05 μSv because the total is single precision. Users see a total that disagrees with its only row. The test should stop treating that mismatch as correct and keep checking newest-first ordering and rescaling to mSv at 1000 μSv and above.

Right now RowsNewestFirstAndSummaryInSinglePrecision has a table of cases. One of them, "one event over 36 s", expects the row to read "Dose 0.06 μSv" and the summary to read "0.05 μSv". Its comment explains why: 0.055 μSv becomes 0.0549999997 when it is summed in single precision. So the test pins a visible inconsistency between a row and the total built from it. That only locks in the defect, and any attempt to make the summary agree with its rows would break it.

I will drop that case and rename the test to RowsNewestFirstAndSummaryRescaledInMSv. The remaining cases then describe what the test is really for. "no history" checks the zeroed summary. "1000 μSv and more shown rescaled in mSv" checks that two events are listed newest first with the larger values in mSv. I am not rewriting the case to expect 0.06 here. A value like 0.055 sits right on a rounding edge, so the result depends on how the summary code accumulates and formats, and this table is not the place to settle that. The summary arithmetic lives elsewhere and probably needs its own look so the total rounds the way the rows do. Any test of that agreement should sit next to that code.

In ReadsTheStoreEachTimeItComesIntoView I will also inline the small tag lambda. It is used once, and taking the text up to the first space reads plainly inline. The behaviour stays the same: after the pop, the tags are still expected as C, B, A, which confirms the store is re-read each time the screen comes into view.